When the window is filled from a saved file, the two stop fields often come up empty. They should show exactly the text stored in the file. A reopened search should look the way it was saved, not lose its start and end stops.

Right now showContent reads the file line by line and puts the first two lines straight into ComboBox1's and ComboBox2's line edits with setText. Those edits probably have handlers connected to text changes. Those handlers treat any new text as the user choosing a stop and look it up in the combo's list. At load time the list is empty, so the lookup fails and the handler clears the other box. The second setText can then wipe the first. The fix is to keep those signals from firing while the loaded text goes in. I'll scope a QSignalBlocker on each line edit to just the two setText calls, so later widgets like Label8 and Label4 still behave as normal. I'd rather block signals for the load than add a "loading" flag to every handler.

Blocking both edits matters. Blocking only one would still let the other's handler clear it. ComboBox2's enabled state is set after the block ends, which seems fine. I still need to check whether anything relied on those signals at load time, such as refreshing dependent state. A test should load a file with two non-empty stop names and check that both edits keep them exactly.